Today a found service instance is resolved once and then forgotten. When its host, port or TXT record later changes, for example a device restarting on another port or updating its model or version text, the listener never hears about it. Also, a browse or registration is retried only when the mDNS daemon goes away; any other failure is final, even when it is temporary. I want answered instances followed by default, so changes reach the listener through the usual add-service report. Callers should be able to turn following off and to ask for an instance to be resolved again by name. Failed browses and registrations should be retried on the back-off.

Right now a resolve is a plain lookup. It holds a slot from the pool of kRefSlots, it expires at the deadline, and the slot is released as soon as its final answer arrives. Its address queries then report, and that is the last the listener hears. Lost() keeps a browse or registration for a retry only when the error means the daemon is gone, which ServiceGone tests as kDNSServiceErr_Unknown. Every other failure reports once and is dropped. Register also allocates a slot before it validates the port and passes that index into Ask.

I want an answered resolve to stay open. The context needs a follow flag copied from the client's setting, which defaults to true, plus an answered flag. IsFollowing() is true only for an answered resolve that follows. Expires() excludes such resolves, so they get no deadline. ResolveReply must take the context as non-const so it can record the answer. The context keeps host, port and TXT, and an answered_as ordinal drawn from a client-wide counter, which I will probably use to pick which follower to drop. When a later answer differs from the stored one, the address queries of the old answer carry stale data. EndLookups gets a queries_only mode that ends only those queries before new ones start, and the listener then gets AddService again for each new address. An answer identical to the stored one should change nothing.

Followers must not starve the pool. Capping them at kMaxFollowing, 64, leaves the rest of the pool for lookups, browses and registrations. An instance answered beyond that cap is simply not followed and its resolve ends as before. Reserving slots some other way would waste them when nothing follows, so followers should instead give slots back on demand. SlotForRequest ends a follower when a browse or registration finds the pool full. SlotForLookup ends one only when no expiring lookup will free a slot soon, so a waiting query does not needlessly cost a follower. Because of this, Ask no longer takes an index and finds its own slot, and Register drops its early AllocateRef.

An instance announced over both IPv4 and IPv6, or on several interfaces, must get one resolve, not one per announcement. HasResolve checks held and waiting contexts for that, and NewResolve builds the context. ResolveAgain(name) restarts resolution for instances of that name. SameService, which compares everything but the interface, probably has to decide which found instances match. The unanswered variant of HasResolve lets it avoid piling a second resolve onto one that is still pending.

For retries, every failure of a browse or registration goes onto lost_ on the back-off from kFirstRetry doubling up to kLastRetry, not only a lost daemon. Keep() records the error in the context's new error field so that a retry failing the same way is probably not reported again and again. A browse's instances are still reported removed while it waits. The header comments about the daemon coming back need rewording to say "on the back-off". The public front end needs FollowChanges and ResolveAgain, and Reset must carry the follow setting over just as it carries the deadline.

Tests should pin down several things. A resolve is not deallocated after its answer. A changed port ends the earlier queries and starts new ones. With FollowChanges(false), the resolve ends after its final answer, as before. An instance found twice gets one resolve and is removed only on the second removal. The overfill test needs distinct names, since repeated finds of one name now collapse into a single instance. Other tests should cover that a follower yields its slot when a browse or registration needs one, that no more than 64 resolves follow at a time, and that a non-daemon browse failure is retried.